Repainting the animated flow marks on the cables is costly. On every change the overlay copies its layer of still cables and blends it over whatever the rack shows beneath. We want these frequent flow repaints to be cheap, to look exactly the same as now, to stay correct where rack chrome shows through or the toolbar covers the overlay, and to stay correct after the cable views are rebuilt.

Today the editor wires the cable overlay only for plug drags and so on. At the end of refreshCables it calls advanceInspector(0.0f) and then a plain repaint(). The overlay doesn't know what lies under it, so each flow repaint has to blend the translucent cable layer over the rack. My approach is to let the overlay keep one opaque image: the rack layer's picture with the still cables blended on top. A flow repaint then becomes a plain copy. That needs hooks, so in connectCableOverlay I set paintUnder to paint rackLayerCache. I forward rackLayerCache->onChange to underChanged, so that the affected part of the flat image is invalidated.

There are two edge cases. Rack chrome sits between the rack layer and the overlay, and where it paints the cables must still blend over it. So drawnThrough returns rackChrome.paintedArea(), which is empty when the chrome is hidden. The toolbar chrome covers the overlay, so coveredAbove returns its coveredArea(), which is empty when it is invisible or when rackBackground isn't opaque. The overlay can then skip repainting where nothing shows. In refreshCables the rebuilt views restart their meter copies, so I call viewsRebuilt() in place of repaint() to redraw everything. Tests should check three things. A rack-layer change invalidates the flat image in that area. Chrome regions still show blended cables. A rebuild repaints the whole overlay.